Replacing the ORDER BY of a saved search query goes wrong in two ways. When one entry of the query's line list holds several lines, everything in that entry before the ORDER BY marker is thrown away together with the old ordering. And an apostrophe inside a line comment, such as "-- it's", is read as the start of a string literal, which can hide a real marker that follows. Wanted: the marker is found only where SQL would really see it, and replacing the ordering keeps every line of the query that comes before the marker.

Today lastMarkerLine finds the last entry whose text contains the marker and then checks it again through withoutLiterals, which rebuilds the entry with string literal bodies left out. That function only knows about quotes. An apostrophe in a line comment opens a literal that never closes on that line. If the entry holds several lines, the literal runs into the line with the marker and swallows it, so the real marker is missed. An apostrophe inside a block comment does the same. replaceOrderBy then calls lines.resize(o), which drops the whole entry at o. That is fine when the entry is the marker line alone. When the entry also carries the SELECT or WHERE text before the marker, that text is lost.

I want one scan that follows SQL lexing closely enough. A line comment from "--" to the newline gets blanked first, so its apostrophes and any marker text in it do not count. A block comment is skipped whole and left as it is, because the markers are block comments and must stay findable. A literal body is blanked, with a doubled quote staying inside the literal. The scan blanks with spaces instead of deleting, and keeps newlines. That way the cleaned text has the same length and line breaks as the entry, and a position found in it is a position in the original. The old approach of building a shorter string could never answer where the marker sits, and I need that to cut the entry. When the text has no apostrophe and no "--", it comes back unchanged, so the common case stays cheap. lastMarkerLine keeps its raw contains check as a quick filter before the cleaned one.

With positions available, a small helper can take the last marker in the cleaned entry and return the start of its line, or 0 when none is found. replaceOrderBy keeps the part of the entry before that line. It drops the trailing newline and appends that part after the resize, but only if it holds more than whitespace, so an entry that was just the marker behaves as before. The WHERE marker fallback, when no ORDER BY marker exists, stays the same. Other callers of lastMarkerLine, such as replaceWhereLine, probably have the same several-line problem and still need a look. I leave them alone here.

Some edge cases need care. An unterminated literal or block comment runs to the end of the text, which matches how the database would read it. A "--" inside a literal or block comment must not start a line comment, and the branch order handles that because the literal and comment bodies are consumed before "--" is checked again. A marker typed inside a line comment is no longer found, and that is correct.

Tests should cover these cases. A multi-line entry with query text before the ORDER BY marker keeps that text and gets the new ORDER BY after it. A "-- it's" on an earlier line of the same entry does not hide the marker. Marker text inside a literal, including one with doubled quotes, or inside a line comment is not matched. An entry that is only the marker is replaced without leaving an empty line.